On high-DPI displays, bitmaps that keep more pixels than the program's world report the wrong size and give the wrong colour for a pixel, because they are measured in screen pixels. Bitmaps should also carry the words they show, so buttons made from them can be named for accessibility.

Today Bitmap::GetSize returns the QImage's raw width and height, and PixelAt looks up the pixel at (x, y) directly. At a display scale above one, an off-screen bitmap holds devicePixelRatio times as many pixels, so callers working in world coordinates get a size that is too large and read the wrong pixel. I want to divide the size by devicePixelRatio and multiply the coordinates by it before the lookup. I also add an explicit x < 0 || y < 0 check: a small negative coordinate scaled and cast to int truncates toward zero and could land on pixel 0, which valid() would accept. The header comments need to say these are world pixels.

For the caption, the resource pack loader sets it after loading, so Release must clear caption_ along with the other fields. Otherwise a reused bitmap keeps stale words. Tests should cover a bitmap with devicePixelRatio 2. GetSize should return half the raw dimensions. PixelAt(1,1) should read the pixel at (2,2). Negative coordinates should give 0. After Release, the caption should be empty.